The Scanner tests and the Decoder tests each build the same two block frames by hand, field by field: a fixed-layout frame with a given status byte, and a record-layout frame that repeats a channel and includes out-of-range and empty records. These definitions now exist in two places and can drift apart. I want each frame built in one shared place, documented with what it contains, so both suites clearly test the same input.

Today, two tests in the Scanner suite fill a BlockFields by hand, run EncodeBlockFrame, and append the bytes to the ring. One builds the fixed layout with eight entries at positions 1000 + r and status 0x05. The other builds the record layout: channel 5 twice, channel 16, channel 15 with 0xFFFFFF, and three records of channel 200. The Decoder suite repeats the same construction and feeds the bytes with Feed. The assertions depend on these exact values, for example that channel 5 reads -1270 and that only channels 5 and 15 survive. So the frames need to be defined once. I will put two inline builders, FixedLayoutBlockFrame and RecordLayoutBlockFrameWithRepeats, into the shared test header in vexla::testing that already holds MakeStream.

The fixed-layout builder takes the status byte as a parameter, because that is the one value a caller may reasonably want to change. The record frame has no parameters because its contents are the point of the test. Both builders return a std::vector<uint8_t>. ring.Append takes a Bytes built from an iterator range, so I need to check that it also accepts a vector; the Decoder tests will include frame_streams.h. Each frame gets a comment stating what it encodes, so a reader can check the expected readings without decoding the entries by hand. The test bodies and assertions stay the same, and the tests should still check the same behaviour: count 8 with fresh channels taken from 0x05, and first-record-wins with the high channels ignored.